The folder benchmark's summary line reports each sort order as the time of a whole image open: reset, listing, sorting and selecting. That hides the sort's own cost inside the listing cost, so the name, natural, reverse and date figures cannot be compared with each other or with the listing time. The summary should report each order's sort alone, with the date order also covering the modification-time reads. Whole-open timings should stay available separately.

Also, when output is piped, the console report should come out as a clean table for scripts rather than in its terminal form.

Today the final printf fills name_ms through date_ms from reporter.Milliseconds for "open/0" to "open/3". Those come from BM_Open, which probably times a full open of an image in the folder. That run includes the directory listing, so every order figure already contains roughly list_ms, and the differences between orders sink into that shared cost. I want to time the sort of an already-listed folder in each order as its own benchmark family, named "sort/N" so that it lines up with open/N. The summary then reads from sort/0 to sort/3. I keep BM_Open and its open/N lines as the end-to-end measure and say so in the header comment.

The date order has to read the 10,000 modification times. I count those reads as part of its sort, because that is the real cost of choosing that order. The header comment says this. The sort benchmark must list the folder outside the timed region, or before the loop, so that the listing is not counted twice. Each iteration may need a fresh copy of the list, so it does not sort input that is already sorted.

Separately, SummaryReporter gets a constructor. It passes OO_Tabular to ConsoleReporter when stdout is not a tty, and OO_Defaults otherwise, so piped output has no colour. This needs unistd.h for isatty, which still needs a check.

A check should confirm that sort/0 to sort/3 are registered under exactly those names. Otherwise Milliseconds would probably return nothing useful for them.